The toolkit job header exposes more than its callers need. It declares ToolkitErrorText twice, pulls in the framework's command-result header, and lets every job carry a caption and build a command result. Trim the interface to what the toolkit job actually owns, so the header stays small and decoupled.

Today the header declares ToolkitErrorText twice with the same comment. It includes the command-result header only so that ToolkitJob::Result can turn a failure into fw::CommandResult::Failed with the stored caption. The constructor takes an optional caption only to feed that one method. ToolkitErrorText is used only inside the implementation, by Failed, to fill errors_. So I move it into an anonymous namespace in the source file and drop both declarations. I also remove Result, the caption parameter and caption_, and make the constructor plain. Callers already have Failed() and Errors(), so they can build their own result with their own caption. That keeps the framework dependency out of the toolkit wrapper.

Every call site that passes a caption to ToolkitJob or calls Result() still needs a look. Those callers have to be switched to Failed() and Errors(). Code that picked up the command-result header through this one now has to include it directly. A test should pin down that a failed job reports true from Failed(), keeps the newest-first error text in Errors(), and prints to stderr only once.